Score positions are plain integers today. That lets a clock time, a millisecond count or a tempo value go where a score position belongs, and the compiler says nothing. We want ScorePosition to be its own type that does not convert to or from plain integers by itself. Every caller, these benchmarks included, should then say outright when a number is meant as a score position, so mix-ups get caught at compile time.

In this benchmark file the follower is called with bare integer literals: `follower.Start(0, ostinel::kFixedOne)`, `follower.TimeUntil(0)`, and `follower.NoteIn(NoteWord(key), 0)` inside `PlayChords`. These compile only because ScorePosition can be built from an int without a cast. Once ScorePosition becomes a strong type with an explicit constructor, every one of these calls stops compiling. I will write `ScorePosition{0}` at each site. That matches what the other benchmarks and the thread and position tests need too. Where a constant there was typed ScorePosition only to count milliseconds, it probably becomes `std::int32_t`, because the type should mean a point in the score and not a duration.

I am keeping the conversion explicit rather than adding an implicit int constructor, because an implicit one would bring back the silent mixing we are trying to remove. The benchmarks' behaviour must not change. Each call still passes position zero, and the timing loops and the clock arithmetic on `callback.now` stay `std::uint32_t`. Since nothing should change at run time, the check is simply that the benchmarks build and run as before. The tests hold the type itself: comparisons like `position >= ScorePosition{}`, and `TimeUntil` results checked against plain integers.